Practising an exercise in explore mode should let the learner see their own picture beside the target's. It should check their shader across several scenes and then put the lesson's own scene back when practice ends. Today only the picture-drawing code can install a scene. Other code has no way to switch the running lesson to a saved scene and back.

Right now, setting the lesson's scene lives as a private static `set` inside the `SceneSwap` helper. It copies the angle, orbit, yaw and pitch, and the light (into `light_pos` or `light_position` depending on `lesson->perFrameLight`). It also copies the look and textures, then calls `way->useLook()`. The new practice code saves `currentScene()` when it starts so it can come back to that scene later. It needs to restore that scene from outside this class, so I'm lifting `set` into a free function `useScene`, declared in the header beside `currentScene`. The alternative is copying those fields again in the practice code, and that copy would drift the first time `PictureScene` gains a field.

Practice also shows the target beside the learner's picture by setting `view.beside`. An off-screen picture drawn during a check must not draw that side-by-side view. So `SceneSwap` now clears `view.beside` along with `view.builtIn`. Its destructor already puts back the whole saved `viewBefore`, so the side-by-side view returns afterwards. A test should check three things. Drawing a picture while practising leaves `view.beside` and the scene unchanged afterwards. `useScene(currentScene())` changes nothing. The light goes to the right array for per-frame-light lessons.